Starting a practice ("ripasso") game currently creates empty record files in the player's own record directory when none exist yet. A practice game never saves and only shows the record, so it should read the record without creating anything, and a missing record should simply appear empty.

Today GameWindow::prepareGame always calls readPair(), and the interface says readPair() creates the missing files empty. That suits a real game, which may later save a best score. A practice game never saves, though, so creating files on its behalf leaves an empty record behind that the player never made. I want a separate read for games that never save. In the per-account store, it checks with QFile::exists for both the best-score file and the champion file under m_directory. If either is missing, it returns an empty StoredRecord. Otherwise it defers to readPair(), so a record that exists is still read the same way.

In the shared store I can just forward to readPair(), because the computer-wide record is made at install time and there is nothing to avoid creating. One edge case: if only one of the two files exists, the record reads empty and neither file is created. The caller chooses the new read when m_practice is set.

A test should pin down three things. In a fresh directory, a practice read returns an empty record and creates no files. With both files present, it returns the same record as readPair(). With one file missing, it returns empty and does not create the missing file.